Today a WebSocket client message larger than the inspection cap of 8388608 bytes is passed through with only its first part inspected. Nothing in the log says that this happened, so an attack sitting past the cap is relayed with no trace. Operators want one info-level line per such message. It should name the request, give the message's size and the window it was held to. A message of exactly the cap must not produce the line, and it must still be read whole. For compressed messages, the size given is where decoding stopped.

Right now the pipeline trims each text frame to the room left under KWAF_WS_MESSAGE_MAX and keeps only message_len, which is itself capped. Once a message has run past the cap, nothing records how big it really was. For a compressed message the inflater stops at its budget, so there too we cannot tell whether the message ended exactly at the cap or went beyond it. As a result there is nothing we can report. The body side has the same gap: a body that nginx spilled to a temp file is inspected only in the part held in memory, again with no line in the log. I want both cases to go through one shared window-logging helper, and the WebSocket message should use the same cap constant as the body.

For an uncompressed message I will add a running payload count to the ws context. It goes up by the full payload length for every frame, not the trimmed part, and end_message resets it. For a compressed message, counting the compressed bytes gives the wrong figure. Instead the inflater should report how much it has produced so far. To tell "exactly the cap" apart from "longer", its budget gets one spare byte. Decoding then runs one byte past the cap before stopping. A message of exactly the cap has produced exactly the cap and is read whole, with the stream's window kept for the next message. A longer one produces more than the cap, so we log it. I will state plainly in the header that once past the cap this figure is where decoding stopped, not the true size. Inflate works in output chunks, so the number given may land somewhat past cap+1. The check happens once per message, just before decide(), and it compares the whole size with the cap using a strict greater-than.

The test has to pin several things down. An attack placed after the cap is relayed untouched, nothing is closed, and one line gives the exact size, cap plus the attack's length. An attack inside the cap still gets blocked, and the line still appears. A message of exactly the cap produces no line. A compressed message that inflates well past the cap is relayed, and the size in its line is above the cap but no more than cap+16384. Any frame bigger than one read should be fed in 1 MiB reads. One more case: a compressed message of exactly the cap, followed by a short message that refers back into its window. That short one must still be blocked, which shows the window survived, and no window line should appear.

For bodies, the line should appear when a temp file exists and its offset exceeds client_body_buffer_size. When client_body_in_file_only is set, the window is 0. Skipped bodies get no line. The test fixture needs a core loc conf for this.